The reader tests have grown into many small tests that overlap. Truncated files, oversized pictures and hostile headers each have their own test, and the JPEG and GIF reader tests are split the same way. The GIF bytes are built by hand in four places. The hostile-header test accepts any refusal for every case, so a case that should say "too big" could turn into a bad-format code without anyone noticing. The memory ceiling also covers only some of the files. I want one table of broken, oversized and hostile inputs, each with the code it must give, all under one memory check.

Today three tests cover the hostile inputs, and each checks differently. TruncatedAndCorruptFilesGiveBadFormatCodes uses one EXPECT per input. OversizedPicturesAreRefusedBeforeTheyAreAllocated wraps its cases in a peakResidentKb check. HostileHeadersGiveACodeNeverACrash loops over a vector and accepts badFormat, codeCannotLoad or codeUnrecognised for every entry. The inputs themselves are fine. The spread is the problem: the loose check can hide a regression in a case that should give a precise code, and the memory ceiling misses every input outside the oversized test.

I will fold all three into one test, BrokenOversizedAndHostileFilesGiveACodeNeverACrashNorAHugeAllocation. It holds a const array of name, bytes and expected code. An exact code such as codeBadData or codeCannotLoad is compared directly. Three negative sentinels stand for the looser outcomes. bad means any badFormat code. bigOrBad means badFormat or codeCannotLoad, which the 65535² GIF needs because, as the old test already allowed, it may fail either way. refused keeps the old hostile-header tolerance, including codeUnrecognised. Real codes are probably never negative, so the sentinels should not clash, but I should check that before relying on it. One loop asserts everything and prints the case name and the code on failure, so a broken row is easy to find.

The memory check moves as well. I take peakResidentKb after every input string is built and before the loop. The 64 MB ceiling then measures only what the readers allocate, not the test's own byte strings, and it covers every case, not only the oversized ones.

The GIF headers were spelled out by hand for the oversized case, the zero-height case, the code-size-12 case and the 20000-frame bomb. I will replace them with one helper, rawGif(w, h, frameHeight, codeSize, frames), in the anonymous namespace. It writes the same screen descriptor, a two-entry palette, and per frame the same image block of a clear code at the given minimum code size. Each call has to reproduce the old bytes exactly: code size 2 by default, '\x0c' for the size-12 case, and frames = 20000 with a 1×1 screen for the bomb test.

Some other rewrites must keep the bytes exactly as they were. The RLE8 tail "\0\0\0" followed by "\0\x01" becomes a single five-byte string. The OS/2 header's two pieces become one ten-byte string. The oversized RLE case now uses the shared blackWhite palette through pal, which is the same palette the old code passed. The header-size-2^32-1 case drops the explicit trailing arguments to bmpInfo. That only works if the defaults match them, which I still need to confirm.

The narrower merges follow the same idea. AdobeCmyk folds into the JPEG tone test, with its picture renamed cmyk so it does not clash. The GIF frame-placement test joins the interlace and transparency test, and both get names that say everything they now cover. A companion edit does the same for the monochrome dither tests, so Dither::None is checked alongside the others except for the flat-grey tone check. The RLE edge-clipping checks stay at the end of the merged hostile test. Afterwards, every case should still pass with the code it is now pinned to, and the peak growth should stay under 64 MB across the whole table.